The reachability watch on Linux stalls whenever the name server is slow or silent. Each network change is told only after the host's reachability has been asked, and glibc can wait 10 s or more for an unanswered name server. Every new change also drops the question still in flight, so a steady stream of changes can mean no answer ever arrives. The program should hear about each real network change at once, using the last known reachability, and should hear again only when a later answer changes it. The first report after a watch starts should also not wait long on a silent name server.

Today every HostWatch connects its own handler to the GNetworkMonitor "network-changed" signal. The first signal of a burst starts a 150 ms settle timer (kSettleMs). When the timer fires, Ask is called, and Ask cancels any question still in flight before sending a new can_reach_async. Only Take, once the answer arrives, works out the facts (the flags, the local address and the interface list) and calls changed if they differ from what was last reported. So every report waits for the resolver. Because a new question always replaces the old one, and a cancelled lookup still holds its thread while glibc keeps waiting, a slow name server combined with frequent changes can starve the watch of any answer at all.

The fix is to separate telling about a change from asking about reachability. Flags become the state of the last answer, with 0 before the first one. On a network change the watch calls Ask and then compares the network facts alone, with no flags in them, against reportedFacts. If they differ, it reports at once with the current flags. When an answer comes, it reports only if the flags differ from reportedFlags, or if nothing has been reported yet. A refresh in between therefore acts on the last known reachability; in Router mode that means it looks the public address up, rather than showing a stop-gap. I considered keeping the cancel-and-replace approach, but a cancelled lookup does not actually stop, and starvation is the very bug I am fixing. Instead, Ask never drops a question that is in flight. It sets askAgain, and Answer asks again right after taking the older answer.

The first report is a special case. Before anything has been reported, a change should not report an address on its own, because the first answer is what tells where things stand. A silent resolver must not hold that first report for ten seconds either. So a kFirstAnswerMs timer of 1000 ms reports flags 0 if no answer has come by then, and Report removes the timer once anything has been told. The timer holds a plain pointer and the destructor removes it. Questions keep a weak reference through weak_from_this, so an answer that arrives after Unwatch finds nothing to tell. Since questions are now cancelled only in the destructor, Answered can treat a cancellation, or a watch that has gone, as the end of the matter.

For change detection I stop relying on the monitor signal and its settle window. One listener for the whole port, from ListenForNetworkChanges, should call back once per burst of kernel messages; how it groups those bursts still needs a look. Its callback copies the watches out of watches_ into a vector before telling each one, because a receiver may end its own watch or start another while it is being told. Each call is wrapped in a try block, so one receiver that throws does not keep the others from hearing. If the listener cannot be created, Watch returns 0.

I also have to decide what the facts cover. With the flags out of them, an IPv6 link route, a second address or a route to elsewhere still changes nothing and passes nothing on. The default route moving to another interface that stays up does change LocalAddress, so it is told.

The namespace test should pin down the exact sequence of flags per step. Adding a default route gives 0 at once and then 2 from the answer. Deleting it gives 2 and then 0. A source change, or the default route moving to a second interface (lan0) and back, gives a single 2. Flushing or adding an address on lan0 yields one event, even though the kernel sends several messages. Steps that change nothing give no events. After each step the test should also check the local address.